Ordering a large file's rows by name rank takes much longer than it should. Even when nothing is unusual (the record numbers rise with the rows, as most files have them, and every date is in one calendar with no dual-year quirks), each group is still settled through the full row comparison. For the common case, the ordering should run in time linear in the row count. It must give exactly the order the comparison gives, and anything unusual must still get that same answer. Tests should cover rising numbers as well as random ones.

Today `Order` computes `Groups(Ranks(...))`, refuses inputs whose name count plus two reaches the 1 << 23 limit, and makes one counting pass that puts each row into its group in arrival order. Everything after that, so probably the ordering inside each group, is settled by comparing rows, as `ComparedOrder` does with its `Compared` records. That pays a comparison sort's cost on every input, even when the comparison could only ever answer in one simple way.

That simple way needs two conditions. First, among rows that have a name record, `number` never falls as the index rises. Then a stable sort by index breaks ties the way the number would. Second, every dated row shares one calendar, one `HasDualYear` flag and one `GetDualYear` value. Then dates form a plain line. When the dual years differ, the comparison can call two dates neither earlier nor equal, and only the comparison itself gives the right answer. So I plan a `CountedOrder` that first checks both conditions and returns nullopt on any doubt. `Order` then falls through to its present path unchanged. Rows with `kNoRecord` are left out of the number and date checks, and they take the no-date key.

Each date maps to one integer place. The year goes on a signed 64-bit line, with a B.C. year y becoming 1 − y so it lands before A.D. years. A missing month counts as 13 and a missing day as 32, so a partial date sits at the end of its period. Then I compute year × 512 + month × 32 + day. That packing only holds if month ≤ 12 and day ≤ 31, so anything larger bails out. The sort wants the later date first and no date last. The date key is therefore latest − place, and the spare value places − 1 is kept for "no date". Places is the range plus 2, or 1 when no row has a date.

The full key is group × places + dateKey. If places or (NoRecordGroup() + 1) × places would pass UINT32_MAX, I fall back, so far-off years cannot overflow anything. Packing the key above the 32-bit row index in one uint64 lets the sort carry the index along for free.

I'm choosing an LSD radix sort over `std::stable_sort` because it stays linear. It uses three 11-bit digits, which cover the 32-bit key. The counts for all three digits are gathered while the keys are built, so only one pass over the rows is needed. A digit that every key shares (found when one bucket holds all items) is skipped. That is common for the high digit when groups and the date span are small. The prefix sums use `std::exchange`, which needs `<utility>`. The header will also need the new member declared.

The test has to prove the fast path matches the comparison. The existing randomized test draws numbers at random, so it almost always bails out early. I'll make half its rounds use numbers that rise with the row, i / 3 − 20, which repeats each number and starts negative. Mixed with the existing dual-year rounds, this exercises both the counted path and the fallback against the comparison's answer. B.C. dates, every precision and far-off years all pass through the place mapping there.